The full-set build command still hand-assembles its own callback bundle to route status texts and errors to the main window. The main window now has a single progress reporter for long operations. This command should use it like the others do, showing texts and errors only and no progress count.

FullSetBuild fills a TFullSetHost with two lambdas today. Status goes to main.SetOperationText and Error goes to main.Host().ShowError. It passes that host into TFullSetContext. That struct is being removed: TFullSetContext now takes a TProgress& that has to outlive the context. TTemplateMain::FullSetEnsure and TStatPage::Calculate already switch to the reporter, and TTemplateMain exposes that reporter as Progress(). This command must follow. The comment here asks that the console show only the status texts, with no progress count. So I can't hand main.Progress() over directly, because its ProgressStart and ProgressStep reach the host's progress window.

I'll write a small local TProgress subclass that overrides only Status and Error and forwards them to main.Progress(). The other members keep whatever probably-empty defaults TProgress gives them, which needs a check in the progress header. Calculate uses the same local-struct pattern. The object lives on the stack for the whole EnsureFullSetFiles loop, so the reference stays valid. A test should confirm that status texts and errors still reach the panel and the error box, and that no progress start or step reaches the host.